Scripts can remove an image from an object's collection only by its position, so removing "this image" means finding its index first. A remove that takes the image itself is wanted, failing with the usual out-of-range error when the image is not in the collection. Copy and paste also needs coverage: an object's picture should go to the system clipboard and come back intact in another object as one undoable "Paste" step, and copying from an empty object should fail.

In the current removal test the second removal is remove(1), which only shows index-based removal. I want to remove the current image by passing object.image() and then check that the remaining image, of width 2, becomes current. An image that is not in the collection, such as a fresh solid(2, 0), should fail with error 9, the same number that remove(5) and setCurrent(-1) already return. That way scripts see one error for "no such image", whether they pass an index or an image. Matching probably has to be by identity or pixel content, and that choice still needs a look.

For the clipboard I mirror the existing picture round trip. toClipboard on an empty object should return 91, the same number that fromPicture(QImage()) gives. After importing a 3x2 RGB32 picture filled with (7, 8, 9), a second object's fromClipboard should produce width 3, the pixel at (2, 1) as Color{7, 8, 9, 255, -1}, and an undo entry described as "Paste". The pixel check at the far corner also confirms that the whole picture arrived, not just part of it. The test depends on a working clipboard in the test environment, and whether it does so under an offscreen platform still needs checking.